Screen reader users cannot tell which colour scheme box is selected. The box is a non-checkable button and only sends a bare "selected" state-change event, so assistive technology never reports the current choice. The selected box should be announced as checked and the others as unchecked. Pressing a box must still only report the press and leave the actual selection to the owning widget.

Today ColorSchemeBox calls setCheckable(false). In setSelected it builds a QAccessible::State with selected set and fires a QAccessibleStateChangeEvent. Because the button is not checkable, the accessible interface that QAbstractButton provides never reports a checked state. The event announces a change, but querying the box afterwards shows nothing selected. The simplest fix is to let the standard button accessibility do the work. I make the box checkable, initialise it with setChecked(isSelected), and call setChecked(selected) from setSelected, which also keeps the accessible state in step. The manual event becomes redundant, so the QAccessible include can go from this file.

The catch is that a checkable QAbstractButton toggles itself on click. That would let one press flip the box on its own, when the owner decides the selection. So the header has to override nextCheckState() with an empty body, and a click then only emits the press. A test should click a box, check that pressed fired once, and assert that isChecked() and the accessible checked state have not changed. It should also assert that the "system" box reports unchecked.